The checker's sample-driven test covers only skin descriptions, and always lays them on a plain white background. Text-colour contrast is tested separately, with backgrounds painted in code and messages spelled out in C++. Category files have no sample harness here, and the picture test checks its last case only by prefix and substring. So adding a case, or seeing exactly what changed, means editing test code. I want every sample, category or skin, to sit beside its exact expected output, with an optional background picture. A new case should then be just new files, and any drift should show as one plain text difference.

Today `FindsWhatEachSampleDescriptionExpects` walks `CHECKER_DATA_DIR "/skins"`. For each sample it removes and re-copies info.ini, appends a newline to whatever `checked()` returns unless that is empty, and compares the result with the sample's .txt. The background stays the white one from setup. Contrast cases live in their own test. That test paints a black band with QPainter through a `background` helper, compares against a hard-coded `blackOnBlack` message, and calls `checker::contrastRatio` directly. Category files are not driven from samples in this file at all. The rule each sample pins is spread over data files and code, so a reviewer cannot see it in one place.

My plan is one loop over two kinds, "categories" and "skins", under `PALABRINO_TEST_DATA_DIR`. Each .ini is read once as bytes and written into Skins/Roja/info.ini with `folder.write`. Its background is the sample's own .gif if that file exists, and otherwise a white 320x408 picture from `pngPicture`. Skins go through `checked()`. Categories go through `printed(checker::checkCategory(bytes), sample)`, so both kinds produce text in one format and compare byte for byte with the .txt, with no newline patching. That only works if `checked()` and `printed` end every finding with a newline. I need to confirm that in the shared test header. The picture test will then expect its trailing newline too. I could have kept a separate test per kind, but one loop keeps the rule "a case is a pair of files" true for both kinds, and one SCOPED_TRACE names the failing sample.

I write the background on every iteration, not only when a sample brings one. Otherwise a .gif from one sample would still be in the folder for the next. Category samples write the skin files as well. That is harmless, and it keeps the loop free of branches before the check. A sample without a .gif gets exactly the white background the old test assumed, so existing expectations should not move. A clean sample is simply an empty .txt. Since an empty or misnamed data directory would pass silently, I count the samples and require at least 29. That number is what the data should hold once the categories and the former hand-painted contrast cases are files.

The black-band cases should then become samples with their own background picture: a dark patch under the labels, one dark area clear of them, and the grey text at 192. I still need to look at where the `contrastRatio` symmetry and identity checks belong. They are about the function rather than a skin, and they should not just disappear. With them gone, this file no longer needs `checker/Contrast.h` or QPainter, but it does need `checker/CategoryCheck.h`.

In `NamesMissingUnreadableAndMisSizedPictures`, the last step checks only that the output starts with "FONDO.GIF" and somewhere contains "info.ini: falta el archivo". I want it exact. I keep the picture findings in one string, expect that after the rename, and then expect the same string followed by the missing-description line once Info.INI is removed. That also pins the order: pictures first, the description last. I update the comment to mention the missing description.

The command-line test elsewhere moves the same way, toward one text per run that holds the output, the error stream and the exit code. I keep both files in that style so a failure always shows one readable difference.